Several Project menu commands do nothing today: New does not clear the window, Save cannot store the current layout under a name, and Maintenance does not open the list of saved projects. Opening a project while "fit to window" is on also leaves objects at their stored size rather than fitting them. We want New to clear the objects (after confirmation when there are any), Save to ask for a project name and store it, and Maintenance to let the user pick a saved project to open. With fit to window on, saving should offer to store the reference positions, not the scaled ones.

Right now OpenProject reads the records, resolves relations between objects, clears FDesignChanged, hides the gauge and shows the scroll box. It never looks at FitToWindow1, so a project opened in fit mode shows at its stored geometry until something else triggers a refit. I will call FitObjectsToWindow(true) just before the scroll box is shown, so the user never sees the unfitted layout. The New, Save and Maintenance menu actions are not connected to anything yet, so I need handlers for them and connections in BuildMenus.

Saving is the tricky part. In fit mode the objects on screen are scaled, and storing those positions would overwrite the design-time ones. Unless Expert1 is checked, I ask first. If the design has changed, an OK/Cancel confirmation says the design positions will be replaced by the current ones. Otherwise OK/Cancel/Ignore lets the user return to reference points, save as is, or stop. When restoring, I turn fit off with FitToWindowClick, call RestoreClick, store, then turn fit back on. The message texts go through Translate with their MSGID keys unchanged. The old FitToWindowClick only toggled the check and Restore1's enabled state. It leaves its current file and probably needs to come back with the layout code so it actually refits.

The name comes from an input dialog that defaults to the current project or a UniqueProjectName, with FLastProject as the second value. I route it through a small InputQueryEx wrapper over Prompts().InputQuery rather than building a dialog inline. The prompt service is probably what lets tests answer dialogs without a user. An empty name beeps and shows the prompt text again, and nothing is stored. A window with no objects does not save at all. After storing, I update FCurrentProject and the title and clear FDesignChanged.

New asks for confirmation only when there are objects. It then clears them, sets a fresh unique name, clears FLastProject, retitles the window and resets the lock button's icon. Maintenance creates the projects form lazily and keeps it in a QPointer, so a closed form gets recreated. It passes a callback that stores the default project before opening the chosen one, so the current work is not lost. The header needs declarations for all of these, plus the projects form include and member.

A test should pin down four things. Cancel and an empty name leave storage untouched. The restoring path stores reference geometry and ends with fit still on. New resets the name and title. Picking a project in Maintenance opens it. Since I am also adding Timer1 and a resize timer, the start-timer test's untyped findChild would become ambiguous. The start timer gets an object name, and the test has to look it up by that name.